When no audio device can be opened, the game silently runs without sound, and the player has no way to tell why. The game should keep running, but it should print one line to stderr that gives the reason the device failed to open.

Right now AudioDevice::Acquire builds a device and calls OpenSdl unless manual mode is on. If that fails, it deletes the device and returns nullptr, which discards the reason. The main form calls KorSound.Init(window) and ignores the result. I'd like the caller to print a single line that names the cause. Changing Acquire's return type would break every caller, so I'll store the message in a static string guarded by gDeviceLock and expose it through a static accessor that takes the lock. The failure path reads SDL_GetError, and SDL can leave that empty, so I fall back to "no audio device".

The string is cleared before each open attempt, so a later success reports "". The rate <= 0 early return happens before the clear, which means a stale message from an earlier failure stays in place; that is worth noting. In the main form I use the bool from KorSound.Init. I still need to confirm that Init actually returns false when Acquire fails. A test should force OpenSdl to fail and check that the message is non-empty, then acquire successfully and check that it is empty.